The Responses tab's collections list counts every answer of the survey. Today it is read when the database opens, and again after imports, and it blocks the window while it does. On a big survey that makes the whole program stall. The list should be read only when the tab shows it. The count should run without freezing the window, with a visible "reading" state. Stale results from another survey or a closed database must not be shown.

Right now QResponses is part of openOrder, so every OpenDatabase runs the CollectionsBySurvey count on the main connection. ImportJobsFinished then calls QResponses.refresh() synchronously. Counting a large survey's answers holds the UI thread for the whole query. A worker cannot share Conn, so I'll give the read its own Database on a std::thread built from Conn.connectionString(). The rows come back to the UI thread through a queued invokeMethod. QResponses is then reopened with a RowSource that feeds those rows instead of rerunning the statement. I'm choosing this over moving the dataset itself off-thread because Qt SQL connections are bound to their thread. The header needs the thread member, a pending-again flag, a generation counter, an optional row buffer and a collectionsRead signal.

The edge cases need care. CloseDatabase has to join the thread and bump the generation, so rows from a closed database are dropped. Rows are also dropped when the current survey has changed since the read began. A request that arrives mid-read sets a flag so the read runs once more, rather than starting a second thread. Whatever the outcome, the signal has to fire so the busy cursor and label always clear, with any error surfaced only when the result still applies. A test should probably check that closing during a read doesn't apply rows or hang, and that a survey switch discards old counts.